The application's main window shows its tabs, but the program's own feature screens (the fretboard and its views) are never created or registered in the running app. The app should build them at launch so they appear among the tabs and are available to the QML side. On exit they should be taken down in the right order, without dangling references.

Right now runApplication builds the hub, the frame and the controller, then the QML engine, and the main window's tabs come from whatever has registered with the frame's root tab controller. Nothing creates the feature screens, so they never take part. I want one owner for them, a ScreenSet made from the hub and the frame. It has to be made after the settings reload and before the controller and engine exist, because the screens must register with the tab controller before the main window builds the tabs. Its install step needs the engine and the controller, so it runs right after the "app" context property is set and before anything loads QML. I'm not scattering the registrations through runApplication because the test harness needs the same setup. AppHarness gets a programScreens flag that reuses ScreenSet.

Teardown order matters. The engine goes first. Then the screens uninstall from the controller, then the frame's tabs are cleared, and only then is the ScreenSet destroyed, while the controller and frame still exist. A harness test with programScreens should check that the program's tabs appear in the loaded main window, and that destruction finishes cleanly.